When a run's committed entries cannot be taken out of the list, the run fails, and the DELETE trigger test shows the failure case. Today a later run could still pick those entries up. Transmitted entries must never be sent again, and no run or recovery should start while they remain in the list.

Today FinishFileUnit calls DeleteTransmittedRecs inside the unit's transaction and then checks mbUnitBroken. DeleteTransmittedRecs returns void and only shows its error. If the delete fails, the whole unit fails, even though the files themselves are fine. CreateSepaFiles also deletes "OK" marks at start-up, but as a cleanup whose failure only shows its error and never stops the run. The plan is to let the "OK" mark carry the meaning "transmitted" on its own. Removal then happens at the end of CreateFiles, in the catch path, in Stopped, and at the start of every run and recovery.

For that, DeleteTransmittedRecs has to return bool. A new RemoveTransmittedEntries looks up mtblLs first, because at the start of a run nothing has set that table yet, and then deletes. The CKMDTA entry points chain it after guard.Begin(), so a failure refuses the run. The test should fail the DELETE and then check three things: the first run returns empty with two files, a second run also returns empty and writes no new files, and once the fault is lifted the run succeeds with one entry left in the list and two in the archive.